The scan data file that ascan, dscan and a counted drive write to by default is named scans_YYYYMMDD.spec. We want it named scans_YYYYMMDD.dat instead. Help text, examples, the man page and the tests should all use the new extension, so users see one consistent name.

Today default_scan_file formats the local date into "scans_%Y%m%d.spec". The help text of the scan commands' --file option repeats that name, and so does the --file help on drive. Examples in ascan and drive point at sample.spec and x.spec, and the man page lists scans_YYYYMMDD.spec under its files section. The content stays as it is, with #S, #D, #C, #N and #L header lines and one row per point, which silx and PyMca read. Only the extension changes.

In this file the change is plain text: the --file help in define_scan and the kAscan example, which becomes "--file sample.dat" with a matching description. The default name itself is built in default_scan_file, so its format string and the header comment beside it have to change too. The same goes for the drive help and examples, the man page, and the test paths, so nothing still says .spec. The silx test probably needs a look to confirm that silx still parses a file ending in .dat. It should, since that test always passes its own path. A test worth having would check that default_scan_file returns a name ending in .dat.